The transit time line on the forecast picture does not match the transit lists. It gives milliseconds, and its duration drops whole minutes. It should give local times to the hundredth of a second, rounded as the lists round them. The duration should come from the two shown times.

Today TransitTimeLine takes two local day-count doubles. It formats each with TimeWithMilliseconds, giving three decimal places. The duration comes from ShortDuration, which decodes the difference and keeps only seconds and milliseconds, so a 61-second transit reads "1秒". Its number is also printed with FloatToText, so "0.6" has no fixed decimals. A reader comparing the picture with the lists sees different digits and sometimes a wrong length. I will change the signature to take orbit::DateTime start and end plus an orbit::Zone. The times will be formatted with predict::ClockText at two digits, the same helper the lists probably use. The duration will be the difference of predict::Rounded(…, 2) values, printed with "%.2f". That way the shown times and the shown length always agree.

The header comment needs its example updated. Ms3 and ShortDuration go away, and every caller must now pass DateTimes and the zone. The test should pin down a few things. 26.045 must round up to .05. A time one microsecond earlier must read .04 rather than .05. A 1.394 s span whose ends show as .04 and .44 must give "1.40秒". The times must come out as Beijing local time from UTC instants.